When a modal box is open, the widget list order depends on the caller picking the right add call. A screen's widgets can end up over the box, or a box's controls under it. The manager should decide placement itself, based on who adds the widget. Only what the top box adds, and what its controls add, should stand over it. The shared test probe must be able to add its own controls the way a real box does.

Right now a caller such as TDialogGame has to choose AddWidgetUnderBox so that a notice shown as the level starts stays on top. Tests build a box and then add its "ok" control from the test body, straight after the box. Once the manager places a widget from who is being served when it is added, that pattern breaks. A control added from outside, with the box open, would go just under the box, not over it. So the tests have to add controls the way a real box does: from inside its own AddedToManager. I expect the manager serves that call, but that still needs a check.

In the shared test file, Probe's AddedToManager logs "added" and then adds each widget in a public parts vector through WidgetManager, in order, and returns 0. Logging first keeps the probe's own "added" entry ahead of its parts' entries. The manager tests then set dialog->parts or box->parts instead of adding the control themselves. The level dialog test uses a small Box that adds its button the same way. The tests should pin down the resulting order: the box's controls after the box, and widgets from screens or outside just under the top box. The tests should also check which widget is the top modal before and after the boxes leave.